Reading a character column copies each cell's text into the ODBC buffer before it reaches the application. For wide result sets this means one string allocation and copy per cell per row, even though the reply already holds the text and keeps it while the row is current. The driver should be able to pass whole character values through without that intermediate copy. It must never read reply storage after it is gone: copies of a buffer, and any buffer that is later changed, must hold their own text. Partial or offset retrieval must keep working as it does today.

Right now SqlData keeps text only in m_chars. SetChars assigns into it, GetBuffer and GetLength report m_chars, and the copy constructor and assignment are defaulted. The data store's character path sends every SQL_CHAR and SQL_VARCHAR value through DSITypeUtilities::OutputString, which ends up copying the bytes out of valuestring(r) into m_chars. That string already lives in the reply for as long as the row is current. So the copy is pure overhead whenever the whole value is fetched at once.

My plan is to let the buffer hold a pointer and length into the store's storage as an alternative to m_chars. GetCharsView returns whichever form is active, and GetBuffer and GetLength report it too. A raw pointer is dangerous if the buffer can outlive the row, so I am making it opt-in per buffer with AllowCharsView. Only the owner that knows a cell lives no longer than its row, the per-result column vector, turns it on. The store uses a view only when offset is 0, maxSize is RETRIEVE_ALL_DATA, and the buffer allows it and holds character data. Every other case still goes through OutputString. I prefer this to making m_chars a string_view in every case, because most users of SqlData expect owned text.

The edge cases all come down to the view going stale. The copy constructor and assignment can no longer be defaulted, since they would carry the pointer along. They have to copy the viewed bytes into m_chars and leave the copy without a view. They also do not copy m_viewAllowed, so a copy-constructed buffer starts with views not allowed and an assigned buffer keeps its own flag. Anything that changes the text has to take ownership first. AppendChars and the mutable GetBuffer call OwnView, which moves the viewed bytes into m_chars. SetChars simply drops the view, because it overwrites the text anyway. Reset clears the view but keeps the allow flag, since the flag belongs to the owner and not to the value. SetCharsView marks the buffer written, so it is not read back as NULL.

The test should pin several things down. A viewed buffer should return the store's own pointer from GetCharsView, report the right length from GetLength, and count as written. Copy construction, assignment, and view-then-append should each still read the right text after the store's string is overwritten. A copy should report views as not allowed. After Reset the text should be empty while the allow flag stays on.